With -i and many files, each file is checked again by name before it is replaced: the file is looked up a second time, and its folder is inspected separately for the append-only test. Each folder should be opened once for the files in it that come one after another. A folder must never stand in for another, even when the files have the same name, and an append-only folder must still be refused.

Right now OutputFile::replacing always calls status_of_name on the target to get its status and whether it is a mount point, follows a symlink if it finds one, and then refuses for extra hard links, a mount point, or in_append_only_folder. When the input was opened by its own name, InputFile already holds that name's status, checked at open time: a regular file, one link, not a mount point. Looking it up again is wasted work. So I start from input.status and call status_of_name only when input.named_directly is false. A change to the name after opening should then come to light when the file is put in place, though that code still needs a look. The symlink branch stays for names that were not opened directly.

For the folder, I ask temporary_folder_at(folder_of(target)) for a shared TemporaryFolder. It stays open for the temporaries of the files in it that are waiting, and it carries the append_only flag. This probably replaces a fresh check of the folder on every file. The cache must key on the folder itself, not the file name. The tests should cover f.gds in left, then in right, then g.gds in left: all repaired, with no stray names in either folder. A second test runs, as root, f.gds in an ordinary folder and then one in a chattr +a folder. The first must be repaired and the second refused and left untouched.